The process-level tests that drive the Tellarix shell through a test script each carry their own copy of the same harness. That harness sets up a temporary bin and data folder, copies the built programs, points TELLARIX_FILES at the data folder, writes a one-entry method file, starts the shell offscreen with the exit command appended, waits for "script: done", and kills leftovers on teardown. The analysis peak-search test is one of these copies. The duplication has drifted: some copies label a failed program copy and some don't, and timeouts are hard-coded differently. I want the analysis test to use one shared harness so a fix lands once.

Today AnalysisProcessTest derives straight from ::testing::Test and builds everything itself. SetUp reads TX_BUILD_DIR and copies Tellarix, tqMath and tqDevice into a temporary bin folder. It sets TELLARIX_FILES through setenv. A static WriteMethod saves a single-mode method at 40 kV, 50 uA and 100 s live and real time. StartShell builds a QProcessEnvironment with the data folder, the offscreen platform and the script with ";yes;cmd AppExit" appended, and it starts the shell. WaitForScript polls the merged output until "script: done" and then waits up to 10000 ms for the process to finish. Printed pulls the text a step prints out of that output. TearDown kills the shell and unsets the variable.

The spectrum, measurement and regression-calibration tests carry nearly the same code, which is why this is worth doing. Their WriteMethod bodies differ only in the list of voltages, the current, the time, and in one case an extra argument. Their environment setup differs only in the device and math variables each one adds. So the shared base, ShellRun, takes what actually varies. CopyPrograms takes the list of program names. WriteMethod takes a voltage list, a current and a time, with an optional fourth argument that the regression test uses; its meaning is something I still have to pin down in the helper. ShellEnvironment takes the script and returns the common environment, so each test only inserts its own TQDEVICE_* and TQMATH_* keys. StartShell takes the finished environment. WaitForScript takes both the overall limit and the finish wait, which keeps the analysis call at 40000 and 10000 and makes the second number visible at the call site. The base also owns dir, data, shell and output, and Printed and TearDown move there too.

I keep the analysis test's own StartShell wrapper because it adds TQDEVICE_SPEED, SEED and SAMPLE. It calls ShellRun::StartShell with the qualified name so it does not recurse into itself. Because the base helpers use ASSERT internally, I wrap CopyPrograms and the base StartShell in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy would let the test carry on against missing binaries. Artefact stays local, since only this test writes pictures.

The method-writing comment, about 50 uA keeping dead time near 30 % while 200 uA would lose the lead lines to pile-up, moves into the test body next to the WriteMethod({40}, 50, 100) call. That is where the numbers now live. Dropping the static WriteMethod and the helpers that move to the base means the CMethodItem, QElapsedTimer, QProcess, QRegularExpression and QTemporaryDir includes go away here. CommandIds stays because the script still names command ids.

There is one edge to watch in the other tests. The measurement test starts its own server process, so its TearDown has to call ShellRun::TearDown and then end that server. The base probably needs a small End helper for any QProcess. The spectrum test used to clear output before each run, and the base StartShell or WaitForScript should probably keep doing that so repeated runs in one test don't see stale "script: done" lines. I also need to make sure the base unsets TELLARIX_FILES, as each copy did, so tests don't leak state into one another.

For verification, the existing tests are the check. The brass peak search still has to list copper, zinc and lead with the same method values, and the spectrum, measurement and calibration suites have to pass unchanged. If I want to pin down the shared harness directly, the useful check is that a missing TX_BUILD_DIR or a missing program fails in SetUp with the program named. It should not fail later on a timeout.